A data file name such as "CON:x.xml" passes the file-name check today. Windows reads a device name up to the first colon as well as up to the first dot, so that name opens the console instead of a file. Names whose device part ends at a colon should be refused like "CON.xml".

Right now isSafeDataFileName refuses names that hold a backslash or a slash. It then takes the stem up to the first '.', or the whole name if there is no dot, because indexOf returns -1 and left(-1) gives everything. It strips trailing dots and spaces from that stem and asks isReservedDeviceName about it. So "CON.xml" is refused, but "CON:x.xml" yields the stem "CON:x" and is accepted. Windows, though, ends the device name at the colon as well, so that name reaches the console.

I'll end the stem at whichever of '.' and ':' comes first, scanning by hand instead of chaining two indexOf calls and handling -1 for each. A name with neither character still yields the whole name, as before. The stem still goes through withoutTrailingDotsAndSpaces, so "CON :x" is caught too. Tests should pin down "CON:x.xml", "nul:", "CON :x" and a harmless name with a colon later on, such as "a.b:c".